The probability map can only be read with the mouse: the value of a cell appears only while the pointer is over it, so keyboard users cannot reach any cell at all. The arrow keys, with Shift for larger jumps, plus Home, End, Page Up and Page Down, should move a visible cell marker while the map has focus, and the window should show that cell's value. Separately, the map's minimum size ignores the font and the translated axis titles, so with a larger font or a longer translation the titles and legend labels get clipped or crowded.

Right now ProbabilityMapView turns on mouse tracking and emits hovered for the grid cell under the pointer, or leftCells when the pointer is off the grid. It never takes keyboard focus and has no idea of a selected cell. Its minimum size is fixed at kLeft + kRight + 2 * kMapSteps wide and kTop + kBottom + 2 * kMapNoiseLevels tall, so nothing in it depends on the font or on the length of the translated texts drawn around the plot.

For the keyboard, I give the view Qt::StrongFocus and an optional cursor cell. keyPressEvent works out a starting cell: the cursor if there is one, otherwise the last cell the mouse hovered, otherwise the middle of the grid. It then moves that cell. Left and Right change x, and Up increases y, because levels rise up the plot. Holding Shift makes each step 10 cells instead of 1. Home and End jump to the first and last step, and Page Up and Page Down to the top and bottom level. The result is clamped to the grid, the view repaints, and it emits a new cursorMoved signal. The window probably connects this signal to the same read-out it fills on hover, which I still need to check. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts keep working. Starting from the last hovered cell means someone who points and then starts pressing keys continues from where they were looking. That is why mouseMoveEvent now records m_lastHovered.

The marker is a 2-pixel rectangle around the cursor cell, one pixel larger than the cell on every side. I draw it only while the view has focus, so focusInEvent and focusOutEvent just call update. I prefer this to drawing the marker all the time, because a permanent box would clutter the picture once the user goes back to the mouse.

One edge case is the grid. A threshold map has more levels than a noise map, so when setGrid switches between them, both a stored cursor and a stored hovered cell could point past the last row. I clamp the y of both to levels() - 1 there. Keeping the cell avoids making the user start again from the middle each time they switch. The keyboard code also clamps against levels() rather than kMapNoiseLevels for the same reason.

For the minimum size, I measure with the widget's font. The width has to fit the wider of the two horizontal axis titles plus a small margin, and never less than the old 2 * kMapSteps. The height has to fit the rotated title on the left, whether noise level or threshold, and also the legend, where the 0.9 and 1 labels sit a tenth of the height apart. That needs roughly ten label lines. Because the titles go through tr(), I recompute on both FontChange and LanguageChange in changeEvent, and the constructor calls the same helper.

Tests should check several things. Arrow keys move the cell and emit cursorMoved with clamped coordinates, including at the edges and with Shift. The first key press continues from the last hovered cell. Home, End, Page Up and Page Down reach the grid's limits. A switch to a grid with fewer levels pulls the cursor back inside. The window's read-out for the keyboard cell matches the read-out for the pointer over that same cell. A larger font raises minimumSize.